The detail pane's Files tab and the Markdown export work out a session's referenced files by reading whichever messages happen to be loaded. A session opened with only part of its conversation loaded therefore lists fewer files than it really names. Its file count can also disagree with the count the core already keeps for the whole conversation. We want the Files tab and the export to show the core's own list of files, the one that comes with the session, so every view of a session agrees. This should also stop the pane from scanning every message again just to find file mentions.

Today renderOverviewAndFiles works out file references on its own. When a prepared LoadedMessageTable matches the session, it takes table->references. Otherwise it falls back to session.mentions.files. It caches the result in referencesCache_, keyed on referencedMessages_: the messages list's data pointer and size. While the table is still being prepared for this session, it reuses the cached references only if the drawn-from messages are the same list. Failing that, it passes an empty list. drawOverviewAndFiles takes those references as a parameter. Meanwhile markdownExport calls sessionFileReferences on the loaded messages. The files shown therefore depend on which part of the conversation is loaded, and the work grows with the message count.

The core already supplies AgentSession::mentions, which holds the files with a fileCount. So I will have drawOverviewAndFiles read session.mentions.files itself and drop the parameter. That makes referencesCache_, referencedMessages_ and the pointer comparison pointless, and the table no longer needs a references field. I could keep the table and simply fill it from mentions, but that keeps two sources that can drift apart for no gain. Once the sessionFileReferences, sessionFileCount and sessionMentions helpers in CoreSessionRules are dropped, nothing computes references on the app side any more. The summary still comes from the table, so the waiting logic stays for the summary alone. I also need to update the comments, which currently say the files wait with the messages.

In the waiting branch, drawnFrom copies the current session and swaps back the earlier messages and toolCallCount. It does not swap mentions, so the Files tab there shows the current session's files at once. That is the point of the change: the files no longer wait. For a session drawn fresh with the summary still awaited, I keep hiding noFileActivity_, since file activity still comes from messages. In the export, the "Referenced Files" line should count the larger of mentions.fileCount and the list's size, because the list holds only the most named files.

Tests should check the following. A session with a truncated message list still shows every file in its mentions on the Files tab. The tab shows mentions even before the table is ready. The export's referenced-file count uses fileCount when it is larger than the list, and the line is omitted when both are zero.